The main dialog class has grown to hold everything about the records screen. That covers showing it and leaving it, moving the selected row, watching a record's replay, stopping that replay, reacting when it ends, and changing its pace. All of this sits beside the title, game and sound handling, which makes the dialog hard to read and hard to change. The records and replay behaviour should live in its own unit. What the player sees and hears must stay exactly the same.

Today MainDialog owns the records screen through members such as OnShowRecords, OnLeaveRecords, Watch, StopReplay, OnReplayEnded, OnPaceKey and MoveRecordSelection. They reach into scoreBoard, gameScreen, gameThread, playInput, replayThread and sound. They announce to screen readers through WindowAccessible, and they queue the replay's end back onto the dialog with QMetaObject::invokeMethod. SoundSwitch already shows how to split such a concern out: it is a member built from the dialog and the parts it needs. I follow that pattern with a RecordsView member built from the dialog, playInput and sound. I place it after sound so it is constructed after its dependencies. Its public face is Show, Leave, Watch and StopReplay. The callers in OnLButtonUp, PressTitleButton and reject, plus the key commands in Run, then call records.* in place of the dialog's own methods. Watch leaves the dialog's public interface, because no one outside needs it any more.

The view still needs the dialog's Invalidate and the widget for accessibility calls, and probably gameScreen, scoreBoard, replayThread and gameThread. How it reaches those still needs a look, either through accessors or extra constructor arguments. Some edge cases must keep working. Watch does nothing while a game is playing or the records are not showing. A row without a replay announces that it has none. A late OnReplayEnded after Escape is ignored. The game-over sound plays only on State::Ended. A pace announcement happens only when the pace actually changes. Tests should pin these down, along with Escape returning from a replay to the records and from the records to the title.